The check that a device at its factory state meets the profile its first start made, with no "which to keep" question, covers only the two keyboards. The mice are not covered, and the feature-report mouse was in fact asked that question on every start, because its factory profile kept a speed for an effect that has none. Every device family on the simulated bus should get this check. The emulated devices and the program start, quit and log handling in this test should also be shareable, because a window-driven round-trip test needs exactly the same pieces.

Today the test class owns the program's lifetime directly. It holds `m_window` and `m_log`. `start()` makes a fresh `LogCapture`, opens the main window, and waits up to 30000 ms for the device controller to be online, a config path to exist and nothing to be busy. `quit()` clears the window and passes the log to `stopProgram`. `logTail()` filters the captured lines and keeps the last 14, cut to 110 characters each. The `Emulated` interface and its five concrete wrappers (keyboard, register, feature-report, two-collection and two-page mouse), along with the `join` and `digest` helpers, are all private to this file. The factory-state test builds one `EmulatedKeyboard` on the stack and has rows only for the wired and RGB keyboards.

The need comes from two places. The factory check is blind to mice, and a mouse family really did fail it: the feature-report mouse's factory profile disagreed with the device, so every start asked the user which settings to keep. The fix for that profile lives elsewhere and still needs a look. Here I want the test to catch it and any regression like it. Separately, a new round-trip test drives every page through the window on one model of each family. It needs the same emulated devices with their `decoded()` field maps, and the same start, quit, busy and log-tail logic. Copying roughly 150 lines of emulator wrappers and the session handling into a second test would let the two drift apart.

So I move the `Emulated` hierarchy into a shared header and wrap the window, log, start, quit, busy and log-tail handling in a `ProgramSession` member. The thin private methods (`busy`, `waitIdle`, `start`, `quit`, `logTail`) stay, so the test bodies barely change. Every other `m_window` use goes through `m_program.window()` and every `m_log` use through `m_program.log()`. `cleanup()` asks `m_program.running()` instead of testing `m_log`.

The apply-while-clicking test deliberately does not wait for idle after opening the window, because it watches the apply as it happens. It therefore needs a plain `open()` that starts the program without `start()`'s wait. The idle wait should use the shared bound in `TestWait` rather than a literal 30000, so every test uses the same limit.

For the factory test, I turn it into `factoryDeviceMeetsItsFactoryProfile` with a `std::shared_ptr<Emulated>` column, the same shape the edit test already uses with `device->decoded()`. I still need to confirm the metatype declaration is reachable from the shared header. The new rows are the register mouse, its wireless variant, the feature-report, two-collection and two-page mice. The two-page wrapper picks its dialect from the pid, so each pid gets the right protocol. The device is unplugged and plugged fresh between the two starts, so the second start again meets a true factory state rather than whatever the first run wrote. The failure texts become "the device" instead of "the keyboard".

The test must pin down three things for each family. The second start lands on the same profile path. No `FSelectMouseConfig_new` popup is shown. An explicit `contrastMouseData` on that profile emits no `sendSignalToUser` once the program is idle. Both quits must report no faults. The wireless row matters because it may take a different path to come online, and the `start()` wait on `online()` must hold for it too.